Edit ▸ Undo and Redo only act on text typed in the editor today. When a user renames, deletes, duplicates or restores a design or one of its files and changes their mind, nothing in the Edit menu takes the command back. They have to dig through the design's history by hand or redo the work. Undo and Redo should also cover these file commands. The menu should name the command, Undo should put the user's designs back as they were before it, and Redo should put them back as the command left them.

The recorder already brackets each file command. beforeChange records anything another program changed in the design holding the path, and afterChange records the design once the command has changed it. duplicated starts a copy's history in the background. restoreFile and restoreDesign put files back from a stored version and then call afterChange. So every recorded state exists in the store, but nothing remembers which version a design was at just before a given command. An undo step needs that to go back to. The undo stack itself will live in a separate FileUndo unit, and this file has to feed it entries.

In beforeChange, after the recording of outside changes, I ask the store for the design's newest version. That is what the design held before the command. I keep it in a per-design hash on the Recorder, guarded by its mutex, because recordings run on a worker thread while commands arrive from the UI. A new entry point, commandDone(before, after, command), takes that version out of the hash and pushes an entry naming the command, the design before, the design after and the version. If the item was renamed or moved, "after" points into the new design. If after is empty because the item is gone, or it no longer falls inside a design, I fall back to the original design. If no version was saved, for example when the command never passed through beforeChange, I push nothing rather than an entry with nothing to go back to.

A duplicate has no earlier version to restore. Undoing it means removing the copy. So duplicated pushes an entry flagged as a copy, with an empty version, before the background recording starts.

Restores are commands too. restoreFile ends with commandDone. restoreDesign gains an asCommand flag that defaults to true. When it is set, I save the newest version as the "before" state after waitForRecordings and after the design's current contents have been recorded. This matters because an undo of a restore has to come back to exactly what the user had. When undo or redo themselves call restoreDesign, they pass false so they don't push new entries onto the stack they are walking. The header comment and the default argument change with it. The window's Undo and Redo need to choose between text undo and file undo, and releasing pending edits first is probably needed so the state being undone is what gets recorded.

The store also has to keep empty folders. Otherwise undoing a delete could drop them, so the recorded commit carries them in its message. A test on the real window should rename a file, rename the design, delete a file, duplicate and restore, then check two things. After Undo the user's folder matches the state before the command, and after Redo it matches the state the command left. The menu text should name the command each time.